Clicking "&OK" in a calculator opened from the main window's menu closes the calculator but leaves an empty frame in the work area, which the user must then close by hand. "&OK" should close the whole window, frame included, in every calculator.

In PackageWindow::BuildCommands the OK button is wired straight to QWidget::close on the calculator itself. When the calculator lives inside the main window's work area, it is only the inner widget of a QMdiSubWindow. Closing it hides the content, but the subwindow frame stays behind, empty. The same direct connection exists in PayPeriodWindow and in CommandRow::finish, so most calculators share the fault. Patching each site by hand to look up its parent frame would repeat the same lookup in several places.

Instead I intend a small shared helper, ui::ClosesWindow in a new CloseCommand.h. Each OK button goes through it. It should close the enclosing sub-window when there is one, and fall back to closing the widget when the calculator stands alone. That keeps the behaviour in one place. A test should open each calculator through its menu item, click cmdOk, and check that no empty frame remains in the work area. The screenshot tool can use the same click to show the main window after OK.